Failure messages from saving and loading a game file always come out in Russian, even when the player has chosen another language. That covers the folder, create, write, missing file, too-large file, unreadable file and corrupt save cases. These messages should appear in the player's language, like the rest of the interface.

Right now replaceFile builds its failure clauses by concatenating Russian literals with the folder or path and the system's error reason. loadGameFile returns fixed Russian refusals such as "такого файла нет" or "файл слишком велик для сохранённой игры". It then calls readGame, whose Refusal carries an already-built Russian string. I'll give both file functions a Translator parameter, defaulting to sourceTexts() so existing callers keep working. Each failure clause of replaceFile becomes a source pattern with %1 and %2 placeholders, filled through fillText after translation. Concatenating translated fragments wouldn't survive languages that order the path and reason differently.

saveGameFile already holds a Game, which now carries a translator, so it can pass *game.translator along rather than taking a separate parameter. readGame also has to accept the translator, and Refusal will keep the pattern and its values apart, so the text gets translated before it is filled. Tests should check that a stub translator's text shows up in the refusal for a missing file, and that the path still lands in the %1 slot.